Bound variables that point into fields of packed records are read and written by dereferencing a typed pointer. Byte, Short, Long, Real and Date fields in such records can sit at addresses that are not aligned for their type, so reading or writing them through a cast pointer is undefined behaviour. It can trap on strict-alignment targets, and sanitizers flag it. Numeric get and set on a bound variable should work correctly whatever the alignment of the underlying storage. The stored values and the conversion rules must stay exactly as they are today.

Today `Bound::number()` and `Bound::setNumber()` switch on `type_` and, for the fixed-size numeric kinds, cast `ptr_` to `std::uint8_t*`, `std::int16_t*`, `std::int32_t*`, `double*` or `rt::DATE*` and dereference it. That is fine when the variable is a standalone, naturally aligned object. A bound pointer can also address a field inside a packed record, though, and there the field may start at any byte offset. Dereferencing a misaligned `int16_t*`, `int32_t*` or `double*` is undefined. On x86 it usually works by luck, but on other architectures it can fault, and the compiler may assume alignment when it optimises. The `Text` case already treats `ptr_` as raw `char` data, so it does not have this problem.

The clean fix is to copy the bytes with `std::memcpy` into and out of a properly typed local. Compilers turn a fixed-size memcpy into a plain load or store where that is allowed, so it costs essentially nothing. It also avoids type-punning issues. I'll put two small templates, a loader and a storer, in the anonymous namespace next to `toInteger`, and route every numeric case through them. Marking the types packed at each use site would spread compiler-specific attributes around, and a per-type byte-assembly approach would also depend on endianness, so I'd rather not do either. `rt::DATE` needs to be trivially copyable for memcpy; that is probably true, but I should check its definition. The conversions themselves do not change: `toInteger`, `rt::dayNumber` and `rt::dateOf` stay as they are.

A test should bind each numeric type to a field at an odd offset inside a packed struct (or a char buffer offset by one). It should set a value through `setNumber`, read it back through `number`, and confirm that neighbouring bytes are untouched. Running it under UBSan with the alignment check enabled would catch a regression.